Shrinking a large JPEG uses more memory than it should. During the size search, a single decode of the source can produce the pictures for several trials at once. The extra pictures stay in memory while the current trial is encoded, and sources up to 16 megapixels are also kept whole. Together this can push peak memory well past what a single picture needs. I want a search to keep at most one whole picture and the trial being made, staying under about 120 MB, even if that means more decodes.

Right now `TReducedJpegMaster` takes hints through `Expect`, which `TShrinkWorker::Search` fills from `SizesIfTooBig`, the next two sizes the search would try if the current trial is too big. `ShrinkWhole` then feeds one `DecodeRows` pass into several `TBoxShrinker`s through `ShrinkRows`. It keeps the finished extras in `Ready_` and drops any that are no longer expected. That saves a decode per expected trial. The cost is that up to two trial-sized pictures sit beside the current one, and the current one may itself sit beside a whole picture of up to `WholePictureLimit` pixels, 48 MB at 16 megapixels. So peak memory depends on how many trials were guessed ahead, not on the picture.

I could cap how many sizes `Expect` may hold, but the gain is small and the bookkeeping in `Ready_` and `NeedsWholeDecode` is most of the complexity. Instead I drop the whole mechanism. `Expect` leaves `TTrialMaster` and `TReducedJpegMaster`, and `SizesIfTooBig` and its call leave the worker. `ShrinkWhole` then becomes simple. Any size below the source in both width and height is box-shrunk from `Whole_` if it is kept, or otherwise streamed through a single `TBoxShrinker` via `ShrinkRow`, with `Decodes_` counted. Larger sizes still rescale from the whole decoded picture. For the budget, I lower `WholePictureLimit` to 13 million pixels so that a 12-megapixel camera picture (39 MB) with a near-full-size trial beside it stays under 120 MB. Sources above that limit stream their rows again.

The test should no longer build an expecting master. It should check that streamed and kept masters give identical bytes for wide trials. That includes one just past the half width, 603×451 against a half of 602×451, where width alone rules out the half picture. Three trials mean three decodes when streamed and none when the whole picture is kept.